When a file or project load is refused or fails partway, the code flash and data flash hex views still show the old image, or part of the refused one. Both views should show nothing after such a load, as after a chip change, so that no-one mistakes stale data for what would be programmed.

Today only MCUNameEditChange empties the views. When the chip changes, it sets HexViewer and EEPDataView back to one row and repaints them, in an inline loop. LoadObjFile already resets the status bar through ShowNoImageInStatusBar and sets DataLoaded to 0 before it reads. After a refused file it clears the status bar again, but it leaves the grids alone. A refused project in OpenPrjFile does the same. So the views keep showing whatever they held last.

I'll pull the loop out into a member, EmptyImgViews, declared next to ShowImgChkSums, and call it wherever the image is dropped. That means the chip change, before the read in LoadObjFile (so a read that raises leaves the views empty), the refused branch after it, and the refused-project path. Copying the loop into each place would work, but a shared helper stays in step with ShowNoImageInStatusBar. A test should run each kind of refused open, load-more or project load after a good load and check that both views are back to their header row.